During a simulation run, every look recomputes all the analyses: Pillai, Wilks, Hotelling, Roy, the univariate test with its Greenhouse-Geisser, Huynh-Feldt and lower-bound corrections, and also the Mauchly sphericity test. A look reads only the one p of the chosen analysis, so the rest is wasted work on every pass. Runs should compute only what the look needs. The compute after a run must still give every analysis and the sphericity test for its own data, as the results table shows them, and not leave stale values behind.

In LinearModel::computeTests, each of the four multivariate tests and the univariate test is initialized and computed every time. Then huynhFeldtTest and lowerBoundTest are derived from univariateTest, and mauchlyTest runs on errorSscp. SimulationWorker::simulate drives the model once per look, and the look reads a single p picked by parameters.analysisIndex. So I want the model to hold a set of needed analyses, a bitset over AnalysisIndex. It defaults to all analyses, so ordinary computes behave as before. computeTests skips the tests nobody needs, and a skipped test keeps its previous results.

The grouping needs care. The uncorrected univariate p and the Greenhouse-Geisser p both come from UnivariateTest. An epsilon that cannot be formed also makes the uncorrected p unavailable, and the Huynh-Feldt epsilon is built from univariateTest.epsilon. So if any of the four univariate analyses is needed, UnivariateTest runs whole. Huynh-Feldt and lower-bound then run only when they are themselves requested. Mauchly belongs to no analysis index, so I run it only when every analysis is needed, using neededAnalyses.all().

The worker sets the single bit before its try block. It restores allAnalyses after the run, on every path, before it publishes status. If it did not, a later compute would return stale multivariate or sphericity results from the data before the run. The test should load one dataset and run a simulation for a univariate-correction analysis and for Pillai. It should then compute on a different design and compare every p, plus Mauchly's W and p, with those from a fresh engine.